The OBJ reader and writer each keep their own notion of why an operation failed. Each also has its own code for printing the classic messages before the process ends. Reading a large OBJ text is also still done on one thread. I want one account of failures that the reader and writer share. glmReadOBJ and glmWriteOBJ must keep printing exactly the messages they print today, on the same streams, and exit with status 1. glmTryReadOBJ and glmTryWriteOBJ must still copy the message into the caller's buffer. Large texts should be readable in pieces across the CPUs the process may use.

Today the writer defines its own Fail enum (OpenObj, OpenMtl, Other) and a Failure that names the file at fault. glmWriteOBJ switches on the kind, prints "glmWriteOBJ() failed: can't open file …", "glmWriteMTL() failed: can't open file …" or "glmWriteOBJ() failed: " plus the message, then calls exit(1). glmTryWriteOBJ snprintfs the message into the caller's buffer. The reader's header has a second Fail enum, which adds UnknownToken, and an Error struct with subject, message and an errno code. Two types describe the same thing, and the printing is duplicated. I am moving one Fail and one Failure, with subject, message and code, into the internal header. copyMessage does the bounded copy and writes nothing when the buffer is null or the size is zero.

exitWithFailure prints the messages both callers print today. A FailingCall argument picks the read or write wording. UnknownToken goes to standard output as "glmFirstPass(): Unknown token …", and a read's Other prints the bare message. The function is [[noreturn]], so glmReadOBJ can end with it and needs no return after it. One edge needs a look. The writer's OpenObj message used to print the filename argument and will now print the failure's subject. fail() stores the file there, so the text should stay the same, but I must confirm that the writer records the .obj name itself.

For the threaded read I am declaring processorCount, which is at least 1, and runOnThreads. runOnThreads hands out indices in turn, counts the caller's own thread among its threads, and falls back to fewer threads, down to the caller alone, when one cannot start. Stacks come from mapPages and are unmapped when a thread ends, so the threads allocate nothing else of their own. That probably keeps out-of-memory and allocation-counting tests predictable. Tests should pin down the exact message text and stream for each kind and call, the exit status of 1, truncation in copyMessage, and that runOnThreads runs every index exactly once, including with one thread.